Two files each keep their own private copy of the helpers that turn a file failure into an AutomationError. Those helpers build the quoted path, fall back for names that are not UTF-8, and map errno values to error numbers. The copies can drift apart, so the same failure could be reported differently depending on which code hits it. There should be one shared way to report a file's failure, so every message and error number stays consistent.

Right now this file defines Fail and FailErrno as [[noreturn]] helpers at the top, next to Text and KindOf. Fail throws AutomationError with the path quoted through Text, so a name that is not UTF-8 still shows as a placeholder. FailErrno maps ENOENT to kFileNotFound, EACCES/EPERM/EROFS to kPermissionDenied, ENOTDIR to kPathNotFound, and everything else to kDeviceIO. The zip-writing code has its own copy of Text, Fail and FailErrno with the same mapping. I'll give this file the only definitions. I'll declare both as [[noreturn]] in the header next to AtomicFile, with a note that they are the one way to report a file's failure. Then I'll delete the duplicates from the zip code.

The definitions can't stay where they are, at the top near Text. That region is probably inside an anonymous namespace, and external linkage needs them at namespace scope in corvane::xlsx, so I'll move them after AtomicFile::Commit. Text can stay internal because only Fail uses it. The attribute lives on the header declaration, which the definitions pick up. The zip code needs to include this header and check that nothing else relied on its local Text. A test should pin down that a missing path yields kFileNotFound, a read-only failure yields kPermissionDenied, and the message quotes the path, including a non-UTF-8 name.